The parse budget now weighs more kinds of parse work: the final accept's gathering counts for less, and the tie-break's comparisons and the extras that reductions move again now count. So some files change state. Files the budget failed before now parse, and some it parsed now fail. The extractor version goes up, so rows from any earlier extractor must not be reused. The build test for reuse today checks only rows stored under the first extractor. It should also cover rows from the second extractor, so that no previous extractor's rows slip through reuse.

Today the test helper `first_extractor_identity` rebuilds the identity the first extractor stored. It hashes a JSON-like string that holds the distribution, its installed version, `"extractor_version": 1`, the parser selection and the runtime version. `RowsOfAnEarlierExtractorAreExtractedAgain` builds a cold snapshot and copies it. In the copy it stamps every non-null `parser_identity` with that version-1 identity, marks `b.py` failed with the budget reason, and deletes its symbols. It then builds again with the copy as `previous`. It expects no reuse and rows equal to the cold build's.

`SYNTAX_EXTRACTOR_VERSION` is becoming 3, because every kind of a parse's work now weighs what it costs. That means rows stored by version 2 can differ from what version 3 would store, in either direction. The test must show those rows are extracted again too. Checking only version 1 would pass even if the reuse check compared against some fixed older identity instead of the current one. So the test should cover every earlier version.

I'll make the helper take the version as an argument and call it `extractor_identity`. I'll splice the number in with `std::to_string`. The rest of the string stays the same, so version 1 still hashes exactly as before. A constant array `EARLIER_EXTRACTORS` of {1, 2} lists the versions to check. It should be raised by hand each time the extractor version changes. Its comment should say what each earlier version did wrongly: the first counted every subtree error recovery popped as a whole step, and the second counted every subtree the final accept gathered. Neither counted the tie-break's comparisons or the extras moved again.

A loop over the array is better than copying the test once per version. Each pass needs its own files, so the names become `earlier<N>.db` and `again<N>.db`, and the copies don't clash in the fixture directory. `SCOPED_TRACE(version)` tells a failure which version it came from. The cold build and its read-only connection are made once, outside the loop, and every pass compares against them.

There is one real risk. If the helper's string drifted from what `grammar_identity` actually hashes, every fake identity would simply be unknown. The test would then pass for the wrong reason: the rows would be extracted again because nothing matches at all, not because the version differs. So before the loop I assert that `extractor_identity("python", SYNTAX_EXTRACTOR_VERSION)` equals `syntax::grammar_identity("python")`. That ties the helper to the real format, so a wrong version number is the only thing that can make the fake identities differ. It is an `ASSERT` because the loop means nothing once it fails. The test only needs the Python identity, since the UPDATE stamps every row with it. That is probably fine, because the test only checks that nothing is reused.

Each pass still checks three things: `reused_files` is 0, `files_of` matches the cold build, and `symbols_of` matches. So `b.py` gets its parsed state and its symbols back whichever extractor stored the rows. Other files change alongside this. The version constant moves to 3, and the budget tests move shape builders into a shared testkit header. That header gains fixtures for generic call chains, comments after a chain of assignments, and a header followed by statements without an operand.